When an IO-Warrior board is attached but cannot be opened, the user sees a warning that begins with the internal name "openIoWarriorKit:". That prefix means nothing to the user. Warnings meant for the user should read as plain sentences. Internal diagnostics, such as a board giving no report size, should go to the detail log and stay out of the ordinary warnings.

Right now reportUnopenable prints through qWarning and prefixes both of its messages with "openIoWarriorKit:". One message covers a board this user may not read and write, with a remedy about groups or a udev rule. The other covers any other open failure and gives strerror. These are the warnings a user has to act on, so I rewrite them as sentences that name the board: "An IO-Warrior board is attached…" and "The IO-Warrior board %1 cannot be opened…". The "gives no report size" failure is an internal fault, not something the user can fix. I move it to qCWarning(detailLog) and keep its function prefix, as the other changed files do with their diagnostics. That means including DetailLog.h here.

The early returns and the conditions stay as they are. The test noBoardIsNoMessage counts lines containing "openIoWarriorKit", and after the rewrite the user messages no longer contain that text. The test has to count "IO-Warrior board" instead, so it still checks that having no board at all produces none of these warnings. I should probably also check whether other tests match on the old prefix text.